When a v1 recording holds blocks on a grid a part of a step off the recording's own, and both grids are kept, the converter always says it cannot tell a stepped clock from another sensor's run, and it keeps both. The samples' readings often settle the question. Where they jump at the meeting point, the other grid is another sensor's run. It should be left out with a warning that counts the lost samples. Otherwise its data silently corrupts the output.

Right now report_two_grids has two shapes. When n.first is set, nothing of the other grid was left out. It then logs an info line saying the file is read either as one recording whose clock stepped or as another sensor's run beside it, and that both are kept. The other case uses the other wording. In the planner, note_two_grids sets n.first from left_out == 0 and stops there. It never looks at the readings. I want the planner to check the kept runs of the other grid against the recording where the two meet. I'll give BlockNote a `parted` flag and a `sync_meet` for the first sample whose readings do not run on. When the readings part, those runs are left out and `lost` counts them. Comparing against the change on either side is more robust than a fixed threshold, because it adapts to real motion.

The reporter then needs two new wordings. One is for parted with no `other` block, where the off grid is simply another sensor's run and is dropped. The second is for parted with an `other` block. There the first DATA block lies among the off-grid samples, so the file still cannot tell which grid is the recording's, and the grid holding count_was is kept. Both must be warnings, so the info branch becomes n.first && !n.parted. The 480-byte buffer should still hold the longer text, but I'll check it. The test should shift blocks 100 onward by 7 counts. With unchanged readings it expects the info line and 3200 rows. With 3000 counts added to the accelerometer it expects one warning, 2112 rows and "1088 samples lost". Some reordered-case expectations that relied on the old always-kept wording go away.